Batched runs should give each image the same optimisation it would get if run alone. The TensorFlow generator's documentation says the loss is the mean of the weighted objectives over the whole transformed batch. That mean shrinks each image's gradient as the batch grows, so results depend on how a call's images are split into batches. The documentation should describe the per-image objective instead.

Today the docstring passed to define_generator for TfLoop says the mean of the weighted objectives of the transformed batch's logits is minimised. With a batch-wide mean, each image's gradient is scaled by one over the batch size. Now that a call's stages cut images into batches, that scaling makes an image's path depend on its batch companions and the batch size. The loss I want takes each image's own mean over its transformed logits and sums those means across the batch. That keeps each image's gradient as it would be if the image ran alone.

The PyTorch generator's docstring already has the same wording, and the two should stay in step. The TensorFlow loss computation itself probably needs a look to confirm it reduces per image before summing. Transforms that produce several views per image are the edge case: the per-image mean must cover all of that image's views. A test should check that one image optimised in a batch of several ends with the same image and logits as when run alone.